In the practice room, each loudspeaker should play exactly what its converter output plays. Today the room maps a path's source to a signal itself and only knows the two mains, mono and buses. Any other output kind plays silence, and the room clips separately from the converter, so the simulated feedback can diverge from the real outputs.

Right now play_room builds a Room::Speakers with main_l, main_r, mono and the bus work buffers. Room::play then switches on each path's OutputRoute kind. Every other kind falls to default and gets a null signal, so that path's ring fills with zeros. Room::play also carries its own clip expression, which sends NaN to silence. That is a second copy of the mapping and the clip that route_outputs uses, and it has already drifted. I'd rather have the console resolve each path's source through the same lookup it uses for output routes, probably route_signal, and pass the room one pointer per path. Extending the switch would just keep two mappings that have to be kept in step.

Room then only needs to expose how many paths are in use and each path's source. play takes a span of pointers. A null entry, or an index past the span's end, plays silence. The clip becomes clamp_output, and I still need to confirm it also turns NaN into silence. The other callers to update are the benchmark, which fills an array of kRoomPaths pointers, and the room test helper, which passes a single pointer. A test should check that a path fed from a source the old switch ignored now carries signal. It should also check that the room's samples match the converter's clamped output, including at ±1 and NaN.